The message-center start-up reply and incoming request headers are parsed with a "%d %d" scan. That scan quietly accepts integers beyond int's range, which wrap. "0 4294967300" then reads as a 4-byte length, for example. Out-of-range numbers should instead be treated as unreadable and reported like any other malformed header.

Right now readInitialReply reads the peer's reply with sscanf(reply, "%d %d", ...) and fails only if fewer than two numbers come back. MCRequestHandler reads the request header the same way, checking for != 2. The behaviour of %d on overflow is not something to rely on. The wrapped values are plausible, and "4294967298 0" would pass as code 2. So a corrupt or hostile line can be mistaken for a real request, or read with a wrong byte count.

Rather than fix each call site on its own, I want one shared helper in KTMCRequestHeader, next to the existing header scanner. Neither file includes that module yet, so each needs the include. The helper reads each integer with strtol, checking for ERANGE and the INT_MIN/INT_MAX bounds. It returns 0, 1 or 2, just as sscanf did, so each caller keeps its own comparison. Null arguments should return 0. Tests should feed "0 4294967300" as a start-up reply and the two overflowing request headers. Each should be refused with the existing "failed to read … following request" log text.